Pressing Enter in the command line misbehaves in several ways. An AT+WRITEB with an empty size before further fields, like "AT+WRITEB=0,,10.0.0.1,80", gets the payload length appended to the end of the command instead of filling the empty size field. A size that is too large, or too long to fit in 32 bits, is silently treated as ordinary text. After the device of the open port vanishes, Enter may open whatever port the chooser fell back to. Repeated failed opens log their error only once. Each press should either send correctly or say in red why it did not.

Today `enter()` reads the line through `m_inputEdit->input()` first. That call probably empties the line. Then it calls `m_client->serialPortOpen(true)`. Nothing checks whether the port shown is the chooser's fallback after a lost device. `onSendCommand` already guards repetitions with the `m_lostPort` test, but only inline. In `checkBinary`, `parseBinaryCommand` returns `valid` false for a size above `BinaryCommand::sizeLimit` or a size that fails `toUInt`. The caller then returns false and the command goes out as plain text. When the size field is empty, the payload length is appended to the end of the text. That is only right when the size is the last field.

I will pull the lost-port test into `awaitsPortChoice()` so that `onSendCommand` and the user path share it. I will add `tellPortGone()`, which logs "Not sent: the device %1 is gone, choose a port" in red. In `enter()` this check has to come before the line is taken, so the command stays in the edit while the user picks a port. I will also add `openForUser()`. It repeats the check for the case where the port is closed. Before opening, it clears `m_lastPortError`, so each attempt by the user gets its own log entry. A repeating command's tick must not get this. `onSendCommand` keeps calling `serialPortOpen` directly so that one error entry still covers every tick.

For binary writes, the parser gains a `tooLarge` flag and a `sizeAt` offset. `checkBinary` treats `tooLarge` as a binary command, but it logs the limit in red instead of opening `BinaryDialog`. The payload is then empty, and the existing empty-payload branch puts the command back in the line. This reuses the cancel path rather than adding a second one. For an empty size, I insert the count at `sizeAt` instead of appending it. Other parts go with this. The port combo's `activated` signal and the Open button must clear `m_lostPort`, and Open must also clear `m_lastPortError`. Firmware updates need the same clearing as well.

Tests should check the exact bytes on the wire. For "AT+WRITEB=0,,10.0.0.1,80" with a three-byte payload, the wire must carry "AT+WRITEB=0,3,10.0.0.1,80" followed by the payload. For sizes of 16777217 and 4294967296, nothing should be sent and the text should stay in the line. Further tests should confirm that every failed press logs its own red error. After a loss, Enter should refuse and keep the line until the user picks a port or presses Open.